The release test for the version resource checks for a Japanese version block, but that lookup can pass even when the block is missing or joined by other languages. The test should confirm the executable carries exactly one version resource, in Japanese, so the packaged release is verified reliably.

Right now the test loads the built executable as a data file and calls FindResourceExW for RT_VERSION with id VS_VERSION_INFO and the language MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). It expects a non-null handle. The trouble is that a lookup by language can fall back to another language when the requested one is absent, so a non-null result does not prove a Japanese block exists. It also says nothing about extra blocks in other languages that a resource compiler or build setting might add.

I'd rather list every language present for that resource with EnumResourceLanguagesW and compare the collected WORDs against a vector holding just the Japanese LANGID. A capture-less lambda converts to the required callback pointer, and the vector gets passed through the LONG_PTR parameter. If no block exists, the list comes back empty and the equality fails, which covers that case as well. An exact match pins down a single Japanese block. The later part of the test, which reads the version fields, stays as it is.